Every ceremony page is handed to the page host a fixed delay after the play starts. The delay exists so that a cold web engine does not compete with the native ceremony's first frames. When the host is already running, it has no engine to start and only builds and shows the page, so the delay just wastes time it could spend beginning in time. Such a host should get the play at once. A host that would start cold should keep waiting as it does now.

Right now `play` always schedules `playWebCeremony` through `after(pageHandOffDelay, ...)`. The comment justifies that by the cost of starting a web engine beside the native ceremony's first frames. That cost only applies when the host starts cold. The controller cannot currently tell a cold host from a running one: `CeremonyPageHost` has `prepare()` but nothing to ask whether preparation already happened. I'll add a virtual `isPrepared()` to the host interface. It defaults to false, so hosts that never prepare keep the delay. The process-backed host overrides it with `isRunning()`. `play` then picks a zero delay or `pageHandOffDelay`. I'll keep the generation check inside the callback for both paths, so a superseded play is still dropped. The take-over deadline still counts from the play, so nothing else moves. The doc comment on `pageHandOffDelay` needs a sentence about the running-host case.

For the test, the fake host gets a `prepared` flag that it returns from `isPrepared()`. The test loops over false and true. One millisecond after `play`, a prepared host should already have the play and an unprepared one should not. At `pageHandOffDelay`, both should have it exactly once. Between iterations I'll post "started" and advance the clock well past the play.